The rights-granting step of the command talks to the database through its own Qt query rather than through the project's statement path. Failures surface as raw driver text, and its statements miss what every other bound statement now gets: the watchdog, the check that a PostgreSQL session still quotes bound values as when it opened, and one retry after a lost server. Granting rights should behave like the permission check and the control log: same values bound, same errors, same recovery. Users should see no other difference.

Today grantRights loops over the three function suffixes. For each one it builds a QSqlQuery on connection.database(), binds the user, SystemName and the function name, and counts matching UserPermission rows. If the count is zero it prepares an insert on the same query. Any failure becomes a CommandFailure carrying lastError().text(). Because it reaches straight into the Qt database, it skips the watchdog, the standard_conforming_strings comparison, the cut-off handling and the single retry after a lost server. All of these now live behind Recordset::Open with values and executeBound. TablePermission::CheckPermission and the CtrlLog writer are moving to that path, so this is the odd one out.

I'll read the count with the values overload of Recordset::Open, aliasing count(*) as n so Fields can read it by name. The insert goes through executeBound with the same three-value row. Open wants a std::shared_ptr<Connection>, but I only have a Connection&. Changing grantRights to take a shared pointer would spread to its callers, so I'll wrap the reference in a shared_ptr with a no-op deleter. That is fine because the Recordset lives only inside the try block, within the call. Both steps raise Error, so I catch it and keep the existing "cannot read the rights: " and "cannot grant the rights: " prefixes, now followed by e.description(). I still need to confirm that DatabaseError derives from Error and that the recordset header is reachable from this file. The QSqlError and QSqlQuery includes can then go.

The "granted" event is still emitted for every function, held or not. A test should check four things. Running the grant twice leaves one row per function. A user name containing a quote or backslash is stored exactly as given. A refused or failed statement produces a CommandFailure with the right prefix. The event count stays at three.